Starting the program a second time on the same data folder should bring the running instance to the front and end. Today the running instance listens on a name that any account can also take. If another account takes it first, the later start cannot reach the first one and keeps running beside it. Deleting or replacing the lock file while the first instance runs lets a new start believe it is first. Each start should reliably tell whether another instance already works on the data. A run beside another must leave behind what earlier ended runs left in the folder.

Right now the first instance takes a flock on the lock file in the data folder. It writes 32 random hex digits into the file and listens through a QLocalServer on "kelvor-<uid>-<mark>" in the abstract namespace. A second QLocalServer, m_hinweis, listens on the data folder's name. A later start reads the mark and connects. Because anyone may bind an abstract name, it checks the peer's uid with SO_PEERCRED and gives up with Fremd when the uid is foreign. That check avoids being fooled, but it does not stop a stranger from occupying the name. The start is then left with Fremd, and it carries on as a non-first instance. main sets zustand().NebenAndererInstanz only as "not Erste". Nothing notices when the lock file is unlinked: the first instance keeps its lock on an orphaned inode, and a new start creates a fresh file and takes its lock.

I want the socket to live on the filesystem, in the program's own runtime folder (EigenerOrdner). Only this user can write there, so the name cannot be occupied by another account. The lock file then holds the socket's full path instead of a mark. The reader still validates the name: the prefix plus 32 hex digits. It should also check, with KeinEigenerOrdner, that the socket's folder is one of the user's own. For that check I am making KeinEigenerOrdner public. QLocalServer does not let me bind inside an opened folder descriptor or remember the socket's device and inode, so I will use a raw socket with a QSocketNotifier. I keep the folder's fd, the name and the dev/ino, so cleanup and later checks refer to the very socket I made.

Next I take the data folder itself with a shared flock for every instance's whole run. If the exclusive lock on the lock file is free but someone else still holds the folder shared, another instance is alive. That could be a host start, or a first instance whose lock file was removed. Erreichen therefore gets a "gehalten" flag and can still reach the named instance after I have taken the lock, returning an optional Start. Starten then decides NebenAndererInstanz itself: true for any instance but the first, and for the first when the folder was not held by it alone (m_allein). That is why main stops setting the flag.

A QTimer watches the lock file's name. When the file has been removed or replaced, Nachsehen writes this instance's path into whatever file now sits there and takes its lock once that lock is free. ImKindLauf gets a "nebenher" callback that runs between polls. The point is probably that the first instance keeps serving its events while a child process does work, since that work may wait on them. Which callers pass it still needs a look.

Tests should cover several cases. A second start activates the first and ends. A host start runs beside it with NebenAndererInstanz true. A lock file naming a socket outside the user's folder, or with a malformed name, is ignored. A stale socket path left by an ended process yields Erste. Removing the lock file while the first instance runs neither lets a later start become first nor stops it from reaching the running one.